When a Sling run fails, the error raised keeps only the engine's summary line, such as "SQL Error". The actual cause the engine prints after its fatal marker, for example "pq: relation … does not exist", is lost. Failed runs should report that cause, so users can tell what went wrong without digging through the raw log.

Today read_output logs the redacted raw text and then raises the result of clean_engine_error. If that result is only "extraction failed", it appends the first 500 characters of the raw text. The cleaned line is usually a terse summary, while the useful detail sits on the "~ " lines after the engine's "fatal:" marker. I'll declare a single function in this header, engine_failure_message, so the caller just raises what it returns. The function collects cause lines after the last fatal marker and skips banners, "---" separators and the closing "Sling command failed". When the cleaned message matches a cause line, the causes that follow it get joined on with "; ". When cleaning finds nothing, the joined causes are used instead of the 500-character prefix. That prefix stays as the fallback when no marker exists.

The result is capped at 1000 characters using utf8_prefix, except that when cleaning finds nothing only the detail after "extraction failed: " is capped. Tests should cover a few cases. Repeated fatal markers should keep only the last group of causes. Colour codes must be stripped. A message with no marker should fall back to the prefix. A message that matches no cause should stay as it is.